On the FTP settings page, the tooltip for the script URL fields shows its explanation and the example ("Vb: ...") run together on one line instead of on two. The hint should show the example on its own line so it is readable.

Both editScriptLine and editScript get the same tooltip from script_hint, a QStringLiteral that puts "\r" between the explanation and the example sentence. A bare carriage return does not start a new line when Qt renders the tooltip here, so the two sentences come out joined. I will replace the "\r" with "\n", which Qt's plain-text tooltip treats as a line break. I will also add a short comment saying why, so nobody puts a carriage return back. I don't need "\r\n" or a rich-text <br>. Rich text would bring HTML escaping into a string that contains an apostrophe ("foto's"), and plain "\n" is enough.

Since both widgets share script_hint, nothing else on this page needs to change. Other tooltips in the project may also use "\r", so they probably need a look. A test should check that the toolTip() of both fields contains "\n" and no "\r".